The end-to-end storm test for keys, paste and resizes cannot run usefully under AddressSanitizer. Under the sanitizer the 100,000-key burst takes too long to finish within the test's time limit. The peak resident-size check also fails or means nothing there, because the sanitizer holds freed memory back. The test should pass under sanitizers. In a normal build it should hold the editor to a tighter memory ceiling than it does today.

The test now generates its burst with MakeKeyStorm(100000, random) and sends it in random pieces of up to 4096 bytes. It then reads a peak memory figure in KiB and requires it to be above zero and below 160 * 1024. Under ASan every key costs several times more, so the full storm can run past the test's time budget. ASan also quarantines freed memory, so the resident size reflects the sanitizer more than the editor. I will pick the storm size and whether memory is measured at compile time using __SANITIZE_ADDRESS__: 25000 keys and no bound under the sanitizer, 100000 keys and a bound otherwise. Skipping the whole test under ASan would throw away the useful checks that every key arrives and the editor answers. Raising the limit would make the bound meaningless.

Taking the sanitizer build's noise out of the picture means the normal build's bound can come down to 96 * 1024 KiB. EXPECT_GT(peak, 0) stays in both builds, which still proves the measurement ran. Older Clang releases only exposed ASan through __has_feature(address_sanitizer), so that compiler probably needs a look. The "100,000 keys" comment and any later checks that count keys should follow the storm's actual size.